Feeding the simulator a fast stream of "send" commands on standard input is much slower than it should be. Today the main thread is woken once for every read from the input, and that wake-up costs more than the commands it delivers. Commands should reach the main thread in larger groups while input keeps arriving, without ever holding a command back when nothing more is waiting to be read, and without letting memory in flight grow unbounded. Separately, the input must always end with exactly one stop, even when its last unterminated line is a stop command or an over-long line.

The reader loop calls readChunk, feeds the framer, runs handle on each complete line (which pushes SendCommand values into sends_), and then calls post(false) after every read. post hands all of sends_ to the main thread as one task and clears it. With chunkBytes at 256 KiB a read can return very little when the writer is fast but not ahead, so the main thread ends up woken over and over for a handful of commands. Also, at end of input, if framer_.finish yields a last line and handle returns false (a stop, or a line over the limit once repaired), the loop returns straight away and never calls post(true). The stop itself never reaches the target: every earlier send was already posted after its read.

I will keep accumulating across reads and post only when the batch has reached a size cap or when FIONREAD reports that no bytes are waiting. That second condition means a batch never waits on input that has not arrived yet, so latency does not get worse. If the ioctl fails, I count that as nothing waiting, which posts. A time-based flush would need a timer on the reader side, and posting only at the cap would strand commands whenever the writer pauses. I track batchedBytes_ from the size of the command text of each queued send, reset it in post, and set maxBatchBytes to 256 KiB: larger batches keep more memory between threads, and the allocator starts returning it to the system and faulting it back in. At end of input I call handle for the last line and then always call post(true), whatever handle returns.

The fixture has to create its pipe inside read() and clear the recorded calls so one test can loop over cases. A test should check that exactly one stop follows for empty input, a bare unterminated stop, a send followed by a stop, and a send followed by an over-long blank or invalid-byte tail. A benchmark comparing throughput against cat is worth having too.